The cave edit model works in canvas pixels. It takes pixel positions for mouse presses and moves, and it knows the 26-pixel cell size. That ties drawing-surface geometry to a model that should only deal with cave cells, and the model's tests have to convert cells to pixels by hand. The canvas should report which cell is under the pointer, and the model should paint and bounds-check in cells. Drags that leave the canvas on any side must still paint nothing.

At present the canvas emits `pressed` and `moved` with the raw pointer pixel, and `CaveEditModel::paintAtPixel` does two jobs. It checks the pixel against `CellPixels * Width - 1` and the height equivalent, because a held drag keeps reporting positions outside the canvas, and then it divides by `CellPixels`. The pixel-to-cell step belongs with the widget, which owns the cell size and already divides in `hover`. I'll move the constant to the canvas header and add a free function there that maps a pixel to its cell. The signals then carry cells, and the model checks `0 <= x < Width` and `0 <= y < Height`. Making the function free rather than a member lets a test call it without building a widget.

The trap is negative pixels. C++ division truncates toward zero, so pixel -1 would become cell 0 and a drag just left of or above the canvas would paint column 0 or row 0. The old model avoided this only by checking the pixel before dividing. The conversion therefore has to round down below zero. Tests should cover pixels 0, 25 and 26, the last pixel of a 19×11 cave, -1, -26 and -27. The model's tests drop their `px` helper and pass cells directly, including outside cells such as (19, 5) and (-1, 5) and the last inside cell (18, 10).